The benchmark only ever copies its single fixed table, so there is no way to measure copying several tables, either one at a time or several at once. The child helpers that build, check and clean up data need to handle any named tables so that case can be timed and verified.

Right now makeSourceChild takes argv only, builds just kTable with sourceTableDefinition, sourceIndexDefinition and sourceFill, and then creates the Oracle catalogue view. checkChild counts rows, nulls and the first-row match against that same fixed table. resetChild drops kTable by building the DROP string inline. Nothing can create, check or drop any other table, so a multi-table run has nothing to work against.

My plan is to let make-source take an optional list of table names after ROWS. Because of that it needs argc, and when no names are given it falls back to kTable, which keeps today's callers unchanged. I'll create the catalogue view once, after the loop. check gets a required TABLE argument, and its error message names that table. I'm adding a drop child for a list of tables and moving the DROP text into a shared dropTableStatement, which reset also uses. The query helpers need overloads that take a table, and those still need a look. In the declarations I'm updating the argument comments and giving makeSourceChild an argc parameter. Tests should confirm that a bare make-source still builds kTable and that every listed table gets ROWS rows.